Slicing a tensor breaks when an axis has 2^63 or more positions. That can only happen for a tensor with no elements. The cause is that slice bounds and steps are clamped to a machine word, so an omitted stop cannot reach the end of such an axis, and huge steps or bounds get distorted. Slices should instead follow Python's slice semantics exactly for every extent up to 2^64 - 1, so that indexing an empty-but-huge tensor gives correct shapes.

Today IndexItem holds start, stop and step as std::ptrdiff_t, filled by PySlice_Unpack. That clamps to Py_ssize_t, so for an axis at or beyond 2^63 the default stop falls short of the end. slice_axis then converts the extent to ptrdiff_t, which overflows. I'll widen the fields to a 128-bit integer. It is exact for any size_t extent and its negation. Values of larger magnitude get clamped to plus or minus 2^64. No axis reaches that far, so every such value clamps to the same position. An omitted start becomes that far value, pointing away from the direction of the step, and an omitted stop becomes the far value in the direction of the step. The Int kind still carries a machine word in start.

Several other places have to change with it. The binding reads the slice fields itself and keeps the zero-step ValueError. position and slice_axis need exact arithmetic. A step beyond ptrdiff_t that still moves more than once can only happen on an empty huge axis, so its stride becomes 0. Iteration needs size_t counters. Tests should cover a[::-1] and a[5:] on a 2^63-extent empty axis, steps and bounds past 2^64, and a zero step.